The model-settings code reads the shared state through accessor calls such as ModelFlags(), DataSet(), AnalysisSwitches() and LammGlobals(), and repeats the same call many times, often several times in one condition. The lines get long, conditions that combine many model flags are hard to scan, and it is hard to see at a glance which part of the state a function depends on. I would like each function to fetch each state part it uses once, near its top, and read from that. The tidy-up must not change any behaviour: field maps, value roles, refusal messages and grid checks stay exactly as they are.

Right now functions like FieldOfSlot, CurrentModelValueRoles, DiscreteComponentRoles, ReactingRoles, UnsetBottomRefusal and CheckGridSettings call ModelFlags(), DataSet() or AnalysisSwitches() again for every field they read. DiscreteComponentRoles has one condition with five ModelFlags() calls in a row, and CurrentModelValueRoles touches ModelFlags(), DataSet() and LammGlobals() throughout its body. The results are correct, but the repetition buries the flag names in noise and hides which state each function actually reads.

My plan is to bind a local reference at the start of each affected function, using auto& with names like modelFlagsPart, dataSetPart, analysisSwitchesPart and lammGlobalsPart, and then read the fields through it. I'm using the same naming in the other files I'm tidying, such as the settings fingerprint, the resettable model flags and the oligomer derivation, so the whole codebase reads consistently. I'm not changing the accessors themselves or introducing a bundled state struct. That would be a much larger change, and the goal here is readability with no change in meaning.

The key question is whether a cached reference means the same thing as calling the accessor again. auto& only compiles if the accessor returns an lvalue reference, so an accessor that returns by value would fail loudly rather than quietly copy. The build therefore checks that assumption for me. The remaining risk is an accessor that could return a different object partway through a function, for example if the current data set were swapped. The functions I'm touching mostly just read flags and build maps or role lists, so that should not happen. CheckGridSettings needs the most care, because it calls SwitchOffLogGrid between two reads of pParamFitFlags[kContiFitLogGrid]. If that function changes the flag in place on the same AnalysisSwitches object, the second read through the reference still sees the new value, just as a fresh call would. I still need to check that SwitchOffLogGrid doesn't replace the object the accessor hands out.

I'm deliberately leaving single or scattered calls alone where a local adds nothing. These include ScanFile() in UnsetBottomRefusal and CurrentModelValueRoles, LammGlobals() in FieldOfSlot's electrophoresis check, and DataSet().nScans in the memory check of CheckGridSettings. Helper predicates like IsContinuousModel, IsScalingLawModel and IsCsff0Model stay as calls, since they compute something rather than read a field. BuildsDistributionGrid gets a local even though it reads only two flags, to match the rest.

I need to preserve the evaluation order and short-circuiting exactly. Binding the reference at the top means the accessor runs earlier than before, even in paths that return early, such as UnsetBottomRefusal when the bottom is non-zero. That only matters if an accessor has side effects or can fail when the state is empty, which I expect it doesn't, but I'll check it for DataSet() in particular. The pointer list in ResettableModelFlags must still point at the real flags and not at a copy, and auto& keeps that true.

For tests, I want to pin down that nothing observable changes. For a range of model flag combinations, FieldOfSlot should return the same slot-to-field map, including slots 14 and 23 and the c(s,ff0) discrete slots. CurrentModelValueRoles should give the same cell, rotor, grid, vbarSlot and frictionalRatioSlot. UnsetBottomRefusal should keep its exact message text. CheckGridSettings should still switch off the log grid and return false when gridMin is 0 or negative. ModelSettingsFingerprint should produce the same value for the same state.